On faint cracks under heavy noise at wide windows, the rupture tracer loses cracks that are really there. A crack with a half-pixel jump is sometimes thrown out whole as a smooth band. Even when a faint crack is kept, its traced line stops where its significant fits stop, well short of where the crack actually runs, though plausible fits continue along it. I want such cracks kept and traced along their full length. A crack must still not be carried on past its tip, and a wave's flanks must still not be chained into a crack.

Two separate weaknesses show up on faint cracks. The first is in dropSmoothSteps, through stepAndRampCosts and rampModelCost. Each kept crack's subsets are scored under a step model (m == 0) and under ramps of several half-widths, each refitted by a few Gauss-Newton steps. The ramp's middle, q[8], is free to slide. The step's side weight, however, is fixed by the sign of a.d alone, so its line sits exactly where the fit on the raw images put it. On the blurred images (smoothStrip) that line can be a pixel off when the crack is faint and the noise is high. The ramp then wins by sliding alone, by a tiny margin of cost, and the whole crack is discarded.

The fix is to give the step the same freedom over its line position. I can't simply let Gauss-Newton move q[8] for the step: the step's cost jumps as samples cross sides, so it has no useful gradient there. The existing pin, h[80] = 1 for m == 0, has to stay. Instead, before refitting, I try a small set of offsets half a pixel apart, up to kStepShifts / 2 px either way, and start from the cheapest. rampModelCost then has to use a.d - q[8] for the step too, not a.d. The default q[8] from the fit is probably zero, so an unshifted step behaves as before. This is a discrete search of nine costs per subset, which is cheap next to the refits. The comments describing the step's line as fixed at the fitted line need updating. One edge case: a shifted line may push samples outside the strips, which gives an infinite cost. Such an offset is simply never best. The zero offset is always among the candidates.

The second weakness is in reach. Plausible fits join a crack only within kPlausibleReach grid steps of significant ones, and that limit keeps wave flanks from chaining. A faint crack, though, can run on for a hundred pixels with only plausible fits along it. Widening the reach would bring the wave problem back. So I add a separate pass, extendAlongLines, after bridgeGaps and before dropSmoothSteps. Running it before dropSmoothSteps means the added fits also go through the ramp test.

The pass works as follows. It collects connected runs of unkept plausible-or-better fits, linked through 8-neighbours that sameCrack accepts. A run qualifies if it has at least kMinCrackPoints fits, of which at least kMinCentralFits have their line within one grid step of the centre. A qualifying run is kept only if it continues a kept crack's own line (continues against that crack's fitsPiece), and only if its median jump is at least kTipJumpShare of that crack's median jump. The jump-share check guards the tip: past a tip, subsets still fit the crack's line, but with a fading jump. I repeat the pass while it adds runs, so a long plausible stretch can grow outward piece by piece. The seen marks reset each round. The pass returns early when no crack is large enough to extend.

For tests, I want to pin these behaviours down. A faint tip crack with a roughly half-pixel jump should be kept rather than dropped as smooth. A faint crossing crack should be traced to near both ends. The existing faint-crack test's coverage threshold should rise, since the line now extends. A tapering tip crack should have no traced fit more than a few pixels beyond its tip, while most of its length is still traced.